Across the radio image code, the generation of a radio is passed around as a plain int. RevertEntry, RevertCode, the calibration item count and address lookups, GetCalibration and SetCalibration all accept any integer. Each one quietly treats everything other than 1 as generation 2. That means a 0, a 3 or a swapped argument compiles without complaint and ends up reading or writing the wrong calibration bytes. Generation should be a distinct type in these interfaces, so that only the two real generations can be passed and the compiler catches a mix-up with other int arguments.

Right now the revert and calibration helpers take `int generation` and branch on `generation == 1`. RevertEntry falls back to entry 0 for generation 1 and to the last entry, "off", otherwise. RevertCode keeps the current byte when `generation == 1 || !prioritySet`. CalibrationItemCount returns kCalibrationItemsGen1 or kCalibrationItemsGen2. CalibrationAddr picks its items 14 and up from kGen1 or kGen2. GetCalibration and SetCalibration loop over that count. Because of that `== 1` test, any value other than 1 is silently read as generation 2. Signatures like `CalibrationAddr(int item, int generation)` and `RevertCode(int entry, int generation, bool, int current)` put several ints side by side, so swapped arguments type-check without complaint.

The fix is to use a Generation type that comes from a generation header, with values One and Two. The header now includes "core/data/generation.h", and the other call sites already use Generation::One, Generation::Two and a GenerationNumber helper for display. One alternative the code itself suggests is to keep int and add range checks, returning -1 as CalibrationAddr already does for a bad item. That only moves the mistake to run time and still lets item and generation swap places. A scoped enum rules out both mistakes at compile time and costs nothing. Inside this file the comparisons simply become `generation == Generation::One`. The two-way ternaries stay as they are, because with only two enumerators the "else" branch now really does mean generation two.

One edge case is that an enum class can still be cast from an arbitrary int. Any place that parses a generation from a file or the UI therefore still has to validate it before converting. That is probably wherever the generation is stored today, and it needs a look. RevertCode calling RevertEntry just passes the enum through, and RevertEntries is already called with the generation. Its signature probably has to take Generation as well, and I need to check that. The comments that speak of "generation 1" and "generation 2" still read correctly.

Everything that calls these functions has to change too. That includes the header declarations, DiffImages (which takes a generation for each image), the test-data batch code and the RadioConfig generation field, DefaultImage's generation parameter, and the tests. Messages that printed the number, such as the other-generation refusal argument and SCOPED_TRACE, now go through GenerationNumber instead of std::to_string or the bare int.

For tests, the existing ones should keep passing with only their arguments updated. They already pin the behaviour down. Diffing an image against itself at Generation::Two gives no lines. Calibration items pair up by meaning across One and Two. Generation two writes each item as the test mode stores it. A radio of the other generation is refused, and the message argument stays the generation's number. It is also worth asserting that CalibrationItemCount gives different counts for One and Two, and that CalibrationAddr returns -1 for an item past a generation's count.